A single method call can flood the log. One call that names 20,000 missing photos writes hundreds of thousands of lines, and helper threads and relayed helper output add to them. Each call's work should write only a screenful of lines, across all the threads it uses. After that, one line should say how many lines were left out, so the log stays readable and nothing is dropped without a trace.

Today LogLine passes every line straight to flutter::LogLine. LogRelayedLines only joins text into lines before writing. Neither has any idea of which call a line belongs to, so a call that loops over thousands of bad paths writes a line for each one. I want a per-call budget: a counter shared between threads, where the first N lines pass and the rest are only counted. When the last holder releases it, its destructor writes one "INFO: ... more log lines about <what> were left out" line if any lines were left out. The budget has to follow the work, not the thread, so I keep it in a thread_local shared_ptr. A scope object installs the budget and restores the previous one, so scopes can nest. Workers a call starts copy it in with CurrentCallLogBudget. Counting through a fetch_add compared against the limit keeps Take lock-free. Holding the budget through shared_ptr means the summary is written once the call's work and its workers are all done.

Lines written with no budget active must pass as before. Relayed output counts as one line per write, and empty text should not use up budget. The call sites need scopes: the lane handler, the print tasks, face batches, grid jobs, and the bake workers. A test should check, across a worker thread and a relayed write, that only the first few lines come out. It should also check the exact summary count, and that a line written after the scope ends is not counted.